After a project's listing is opened with File > Open, the text view beside it cannot be scrolled horizontally. The window is created before the listing loads, so it keeps a line width of zero. The text view should always let the user scroll across a loaded listing's lines.

Right now the TTextWindow constructor sets lineLength_ once. It is 80 times the font's average character width when doc().maxLines is non-zero, and 0 otherwise. The views exist before the project's listing is loaded, so maxLines is still 0 at construction and lineLength_ stays 0. ListingLoaded resets the vertical scroll bar, but it never revisits the width, so the horizontal extent is probably empty. I'll move the width calculation into a private helper. The constructor still calls it, and I'll also call it at the start of ListingLoaded, before the scroll ranges are rebuilt, so CalcScrollBars and the rest see the new width. Recomputing from font_ there, rather than caching the metrics, keeps the single rule in one place. When a listing has no lines the result stays 0, as it is today.

I'll add a check to the existing frame test where opening shows the listing beside the project: once the listing has loaded, the text view's lineLength() should be greater than 0. That test's open helper now triggers the menu action the way a user would, rather than calling the command directly, so it exercises the real path.